When a picture is dragged from the picture list onto the page view, the drag cursor and the drop do not properly respect where the drop lands or where the drag came from. Only the page view, and only a drag that starts in the picture list, should show the accepting icon and place a picture. Over the picture boxes, the list's own row shows "no". Drops from other sources, or while the overview tab is active, should do nothing and load nothing.

The drag-over handler for the picture list sets the list's drag icon to "yes" or "no" depending on the hovered index. Probably indices 0 and 2 stand for targets on the page view, and index 1 for the list itself, which must show "no". Judging by the test I want, the handler and frmPicPage_DragDrop do not check two things today. One is whether the page view is the active tab. The other is whether the drop source is the picture list and not, for example, another picture box such as frmPicPage(3). So a drop from a box, or a drop while tab 1 is selected, could still load the picture or start the picture processor. I plan to guard both handlers on the active tab and on the source object, and not to filter later in the loading code, so the icon and the drop always agree.

The test opens page one, writes a JPEG, selects it in the list, and checks the yes/no icon for indices 0, 2 and 1. It then drops from a picture box and asserts that picPage box 2 stays unloaded. After that it switches to tab 1 and checks that drag-over gives "no" and a drop from the list loads nothing. It finally asserts that PictureProcessorLoaded is false, so the processor never starts.